Startup recovery reads a stored sale's payments from MOVCAIXA in two places, and each has its own copy of the same query and packet building, under different query names. When one copy changes, the other drifts. A receipt and a document recovered for the same sale should take their payments from one shared definition.

Right now an anonymous namespace in this file holds storedPayments. It builds a DataPacket with NMTIPORECE, VRMOVIVEND and VRTROCO and fills it from a MOVCAIXA query filtered by CDFILIAL, CDCAIXA and NRSEQVENDA, ordered by NRSEQUMOVI. The query is named hostPagamentosDaVendaSat. Another recovery file has a matching copy named hostPagamentosDaVenda. The SQL, fields and row conversion are the same in both, so the duplication buys nothing. I'm moving one copy into StartupRecovery::detail, next to the other shared helpers, and declaring it in the detail header with fillSaleColumns and tillOpening. Then both callers link against the same function. Both copies would need to go for that, since an anonymous-namespace or file-local definition with the same signature would shadow or clash with the shared one.

The shared version keeps the name hostPagamentosDaVenda, so this file's calls lose the Sat suffix. That name is probably only a label for logging or statement caching, but I should check that nothing keys on it. Every existing call site must still resolve through the detail namespace. A test should confirm that both recovery paths return the same payment rows, in NRSEQUMOVI order, for one stored sale.